The I/O failure path checks reject a correct behaviour. Sometimes a sync of the directory fails after the work is already complete, because its file has been renamed into place or its change file removed. The program then reports the work done, with a message that the data is written but not yet safe on disk. Today the checker still insists that a failed sync never leaves the work reported done, so it flags this honest report as a failure. The check should accept it in that one case.

In PathChecker, a failed write or sync always counts as must_tell. When the path has a reported_done predicate, the checker also expects that predicate to be false. That is right when the files did not reach the finished state. It is wrong for a directory sync that fails after the rename or the change-file removal. The files then equal done_ (harmless is true), and the program truthfully says the work is done and is "Written, not yet safe on disk". I want to carve out exactly that case and nothing wider: the kind is "sync", the run ends harmless, and one of the bell messages contains that phrase. The message must still appear. Only the "not reported done" expectation is lifted.

To find the phrase I need the bottom rows shown at the bells. The failure-messages test already has a local message_rows doing exactly that, so I am moving it into the shared failure support file and declaring it in the header instead of duplicating it. I am also pulling the traced no-failure run out of calls_on into traced_write_run, so the trace setup lives beside failure_run. The header needs io_trace.h for TracedEvent. The header comment should state the new rule.

A test should pin down two things. A directory sync fault injected after the rename passes when the program shows the not-yet-safe message. The same fault without that message, or a failed write, still fails the "reported done" expectation.